When a task is judged not heard, the program explains why. Today it can tell "the output sent nothing at all" apart from "silence was measured", but only by counting samples. An output that sends a few slices and then stops counts as measured silence, so the task gets blamed as "the item decodes to silence". This happens, for example, with a pipe nobody reads, which fills and stalls its sink. The explanation should instead say that the output stopped sending sound data partway through. A wrong reason sends whoever reads it chasing the wrong problem.

HeardRule::sample increments m_samples whenever the state is not Idle. reasons() takes that count as an int and reports "没有送出任何声音数据" only when it is zero and the output state is known. Any nonzero count lets the item itself be blamed once nothing else is found. So a sink that delivered some slices early and then went quiet looks the same as one that delivered silence all along, and the diagnosis is wrong.

Total count cannot tell these apart. What matters is whether slices kept coming up to the moment of the check. I'll record the time of the last sample next to the count, then classify the output at a given time into three states: none came, they stopped coming, or they are still flowing. The stall threshold is one second. reasons() takes this classification instead of the int, so the caller in HeardWatch has to pass m_rule.flow(m_now()) rather than samples(). The header comment and the accessor change to match.

The boundary is strict: a gap exactly equal to StallMs still counts as flowing, and only beyond it is the output stalled. Stalled gets its own message, "中途停止送出声音数据". Like the none case, it applies only when the output state is known. The tests should pin down three things. First, flow is None after a hand-over with no samples. Second, after a sample at 300 it is Flowing at 1300 and Stalled at 1301. Third, each flow value gives its own message. One existing watch test lets time pass without levels before checking a muted sink. That test now needs a level emitted just before the check, or it would report a stall it does not mean to test.